Keypad keys arrive with the same virtual key whether Num Lock is on or off. With Num Lock off, keypad 7 should be reported as Home; with it on, as keypad 7. The Num Lock key itself should report its own key code (0x90).

Key events become WM_KEYDOWN / WM_KEYUP through the procedure of the focus window when it lies in a top-level window of ours, else of the window the event came to. The translation probably looks at a single keysym for the keycode, most likely the first level. That is why the keypad 7 key always comes out as KP_Home and Num Lock has no effect. The earlier test about shifted letters pins down that Shift must not change a letter's virtual key. So I cannot just switch to a keysym lookup that honours all modifiers. Only keypad keysyms should follow Num Lock. For those, I read the event state, find which modifier bit carries Num Lock from the server's modifier mapping rather than assuming Mod2, and pick the second-level keysym when it is set. Num Lock itself needs a mapping to 0x90.

The test uses the raw keycode of KP_Home and fakes it with XTest, because a keysym-based tap would not hit the same physical key in both states. The state on a key press is the state before that press, so the Num Lock toggle must be in effect for the next key, not the Num Lock press itself. The test taps Num Lock a second time so the state is restored for later tests. It waits for four key-downs and checks that the first three are Home (0x24), Num Lock (0x90) and keypad 7 (0x67). The fourth key-down is left unchecked. The PumpOne comments should also spell out how key events are routed.